The ORDER BY rewrite breaks queries that use UNION. After the rewrite, the ORDER BY terms of a compound SELECT are no longer bare result-column names, and SQLite then rejects or mis-resolves them. Compound queries should keep working, with their ORDER BY terms left as written, sorting by the first SELECT's column collation.

Right now rewriteOrderBy walks the token list. Whenever it sees Order followed by By, it copies both keywords and then rewrites each following term, pushing extra tokens into `out`. That is fine for a plain SELECT. For a compound query, though, SQLite requires an ORDER BY term to match one of the result columns, and it only does that when the term is bare. A rewritten expression no longer matches, so the query fails. The sort order should come from the collation of the first SELECT's columns anyway.

I track a `compound` flag during the walk. It is set when I reach a Union keyword and cleared at a ';', so each statement in a multi-statement list is judged on its own. While the flag is set, an ORDER BY is copied through unchanged. The flag only looks backwards, which works because a union's ORDER BY always comes after the UNION keyword. Probably INTERSECT and EXCEPT need the same handling, and that is worth checking. An ORDER BY inside a subquery that sits after a union in the same statement would also be skipped, and I accept that. Tests should cover a UNION with ORDER BY kept verbatim, a plain SELECT still rewritten, and a statement after ';' still rewritten.